The control's public headers are included by bare paths like "control/dorvane_ctl.h", which can collide with other projects' headers. That breaks consumers who build against the installed library. Public headers should be reachable under a dorvane/ prefix, and the C interface and internal sources should include them that way.

The C interface file pulls in its own header as "dorvane.h". It pulls in the common, control, forecourt and panel headers by short relative paths. Those names only resolve when the include path points at the source root. Once the public headers live under a dorvane/ directory, an installed consumer writes "dorvane/control/dorvane_ctl.h". The sources should use the same spelling, so there is one canonical path and no chance of picking up an unrelated "common/types.h". I am switching to the prefixed path only for headers that belong to the public set: platform, types, variant, dorvane_ctl, surface, members, panel, and dorvane.h itself.

"run/recorder.h" keeps its old path here. Other sources keep internal-only headers like common/format.h, control/reported.h, control/banner.h and panel/captions.h unprefixed, because those stay private. The other files that include dorvane_ctl.h, surface.h or colours.h need the same edit. The headless example should use an angle-bracket include, as a consumer would. A build of the example against only the installed include directory should pin this down.